When --backup is given a suffix holding ':', the tool says the suffix "holds a path separator". On Windows that is wrong: ':' leads into a stream of the file or onto another drive, and it is not a separator. The message should say that instead. The message for '/' and '\' stays as it is. The rules that refuse a backup suffix also live only in the command-line parser, where nothing can exercise them on their own. They should sit beside the other path rules, so both path styles can be checked directly and the parser and the backup-name handling share one account of what a suffix may hold.

Today parse_command_line does the suffix checks inline. It looks for the first byte of the suffix that is in bytes_barred_from_suffixes(native_path_style) and hands it to a local describe_barred_suffix. After that it refuses a suffix whose end loses_trailing_characters("x" + suffix) would drop, and builds that message from a file-local dropped_ending string. describe_barred_suffix puts ':' in the same branch as the separators, which is why ':x' gets reported as "a path separator". The check also runs only for the native style, so the Windows wording cannot be tested from a POSIX build.

I am moving the whole check into the path module as find_suffix_misuse(suffix, style). It returns an empty string when the suffix is acceptable. The parser then only writes that result into parsed.misuse when misuse is still empty, so an earlier misuse still wins. The describer moves with it and takes the style as a parameter. Control characters are tested first, then separators, and ':' gets its own message about a stream or a drive. The dropped-ending wording becomes a shared constant, dropped_ending_words, in the header. find_misnamed_file needs it too, and it passes a std::string built from it into find_unusable_name. I am also adding backup_name_of so that the backup name is built in one place. The clash check in another file should use it rather than concatenate the strings itself.

The order of checks matters. A barred byte is reported before the dropped end, and only the first barred byte is described, so ":/x." talks about ':'. Control characters are named rather than shown. On POSIX only '/' is barred, so ":x*" and ".bak." pass there. An empty suffix is not a misuse.

For tests I want a parameterised table of find_suffix_misuse over both styles covering all of these: the separators on each side, ':' on Windows, '|', a tab, a trailing dot, and the first-barred-byte case. The end-to-end message test for "--backup=:x" has to expect the new stream-or-drive wording.